Lexicon entry diagnostics report only a line, with column 0. Examples are normalization warnings, entity cache duplicates and stem checks. So do a few other messages, such as rule advice warnings and bad lexicon input types. Authors then cannot tell which entry on a crowded line is meant. Every such diagnostic should carry the real column in the source file.

Right now `ResultStore::add_entity_to_cache` and `store_entity` take only a `line` and keep it for diagnostics. The cache entries hold only a line, so anything later reported about a cached entity (duplicates, uniqueness failures) can't name a column. Elsewhere the column is computed from the parse start, `input_start`. That is wrong when the text has substituted variables, because offsets then no longer match the file. I'll have columns come from a single place, `source_column`, which maps through `WrittenSource` when one is set. Entities, entries, tokens and warnings then all get a file column that matches the error handler's.

So both declarations gain a `column` parameter next to `line`, and `EntryInfo` gains a `column` field. Every caller has to pass it through, and the header comment should say `line` and `column` are where the entity was written. Tests should pin down the recorded column after skipped comments and whitespace (column 3 for "  ab:cd"). They should also check it in substituted text.